Under the strict profile, which is the driver profile switched off, a DATETIME or SMALLDATETIME column fetched from the server is taken at face value. A value whose length differs from the column's, or that lies outside the type's range, goes into the row image unchecked. Such a fetch should fail with the data-type error, with an item that names the column, its type and whether the length or the range was wrong. An in-range date should still arrive in the store's byte order. The date fixtures the exchange tests use should also be real, in-range dates.

The SQLite exchange tests put "\x01\x02\x03\x04\x05\x06\x07\x08" into the DATETIME column D. They expect the server to hold the reversed bytes, and the fetch to bring back the original order. Those bytes were picked only because they are distinct, so that reversal shows. Read as a date, the high byte of the day field is non-zero, which probably puts it far past the type's end. Once fetched dates are checked, the fetch test that reads this value back would be refused. The insert tests would also write a value that is no real date.

I want one pair of constants for the date and reuse it everywhere. kDate holds day 197121 at tick 460293. Its bytes are still distinct so that the order shows, but the high byte of each half is zero, which keeps the value in range. kSentDate is the same value in the server's order, which is the full reverse. Declaring it literally rather than computing it keeps the expectation independent of the code under test. Both literals need an explicit length of 8 because they contain NULs. Without it the std::string would stop at the first zero byte. The four places that wrote or compared the old bytes take kDate, and the server-side check takes kSentDate. The slot-exchange tests elsewhere get the same kind of fix.

The generic profile is meant to refuse a date of another length, as its moving tests say. The strict profile should behave the same way on fetch, which is what the new test's comment ("Profile off too") claims. I'd rather pin this down in the SqliteStrictExchange fixture than leave it to the generic tests. The strict path binds dates as raw bytes, so SQLite can return a blob of any length and any content. That makes it the easiest place to feed malformed values.

The test loops over a table of cases. For each case it drops and recreates a scratch table with one BLOB column and inserts the hex literal. It then builds a one-column ExchangeRow with adt 62 at length 8 or adt 63 at length 4, binds columns, executes and fetches. For a good value, the row bytes must equal what SQLite holds, reversed. I read that image back with ReadBytes and std::reverse it, which needs <algorithm>. For a bad value, Fetch must answer NDS_RET_EDS_DTYPE, and the feedback item must read "COL=1 Adt=62 LENGTH", "COL=1 Adt=62 DATE_RANGE", or the same with Adt=63. Each pass closes the statement and commits, so the next DROP is not blocked.

The cases have to pin both checks at their edges. For length, I test one DATETIME value too short (5 bytes) and one too long (9 bytes), and a 3-byte SMALLDATETIME. For range, I test the boundaries themselves. DATETIME gets 1753-01-01 00:00, which is accepted, and 1752-12-31 23:59:59.997 just before it, which is refused. SMALLDATETIME gets 2079-06-06 23:59, which is accepted, and 2079-06-07 00:00, which is refused. The DATETIME cases probe the lower end and the SMALLDATETIME cases the upper end. A negative day and an overflowing minute count are therefore both covered. SCOPED_TRACE on the hex literal tells which case failed.

The driver's fetch path still needs a look. I have to confirm that under the strict profile it compares the returned length with the column length before copying. It also needs to validate the day and time fields against each type's bounds, and report through the same item format the generic profile uses. The existing tests should keep passing with kDate, since that value sits well inside the range.